The render tests write their PNG files, tk_pic.png and tk_frame.png, to fixed names in the shared test temp directory. These files are never cleaned up, and parallel runs or other editions can collide on the same names. Each test should write its files to a private folder of its own that is removed afterwards, matching what the other test suites in the project are moving to.

Right now PngPicturesFromFilesAndMemory builds its path as ::testing::TempDir() + "tk_pic.png", and FrameDumpWritesAPng does the same with "tk_frame.png". Both names are constant. If two test binaries run at once, for example different editions or sharded runs, they write the same file, and nothing removes the file when the test ends. The other suites, such as the serial-link, player and command-line tests, are switching to plat_tempdir, a per-test directory object exposing path and file(name). I'll use the same object here instead of adding pid suffixes or manual remove() calls. Putting it in scope as a local cleans up even when an ASSERT returns early.

Each test gets a plat_tempdir local and a check with ASSERT_FALSE(dir.path.empty()) so that a failed directory creation stops the test right there, instead of letting it write to a bogus path. The file name then comes from dir.file(...). The include "platform/plat_tempdir.h" is needed. The assertions on PNG contents stay the same. The tests should still pass, only now with the files kept separate.